Error messages about files and folders are assembled in code today by gluing English verbs such as "open the folder", "create" or "write" onto paths, and a few messages, like the ones about a link or another file standing where a folder should be, are plain concatenated English strings. That cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. The messages raised while opening, creating and replacing output folders and files should become complete, translatable sentences with the path as a placeholder, worded as they read now.

In the output-folder code every failure either calls throwFileError with a short English verb phrase and the path, or throws OperationError with a string built by concatenating quotes, the path and a fixed sentence. The constructor reports "open the folder", holding() and createTemporary() report "create", subfolder() reports "create the folder" when mkdirat fails with anything but EEXIST, and replace() reports "write" when renameat fails. When the subfolder cannot be opened, subfolder() checks with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link, then whether the saved error is ENOTDIR, and throws one of two concatenated sentences.

The cause is that the verb fragment is spliced into a sentence owned by throwFileError, so nothing a translator could see ever holds the full text. The same pattern runs through the file helpers, the line writer and the CSV reader, so this has to be done everywhere at once, not only here.

Rather than pass free strings, I want throwFileError to take one of a small set of shared, already-marked message kinds — kCannotOpenFolder, kCannotCreate, kCannotCreateFolder, kCannotWrite, plus kCannotOpen, kCannotRead and kCannotReadFolder used elsewhere — so each full sentence is written once and translated once. For the one-off sentences I wrap the text in PALVREN_TEXT under the "Files" context and build a Message with the path as %1, so the translator controls where the path sits. An alternative the code suggests, translating just the verb phrase, would still fix the word order and fail for many languages, so I avoid it.

The errno handling stays as it is: subfolder() still ignores EEXIST from mkdirat and passes the saved error to the last throwFileError, and createTemporary() still reports EEXIST after the loop runs out. The link and ENOTDIR checks keep their order. The surrounding quotes around the path move into the message text, so the English output should come out the same; I need to check that the new kinds render the old verbs the same way inside throwFileError's template, and that the kinds and Message are visible in this file, probably through the header that declares throwFileError.

A test should pin down the English text of each message after the change: a subfolder name that is a symlink gives the "is a link, not a folder" sentence with the full path in quotes, a plain file in the way gives the "is in the way" sentence, and a failed rename in replace() gives the write-failure message naming the destination path. It is also worth checking that the extraction tooling finds the new PALVREN_TEXT strings under the "Files" context.